The time page is fetched like any other page: plain http is accepted, and a redirect may lead anywhere http or https goes. Its content is trusted, so it should come only over https with a checked certificate and host name. Callers also need to know why a fetch gave nothing.

Today `Perform` allows "http,https" for both the first request and any redirect. The multi loop stops when `running` reaches 0 without reading the transfer's result code, so the cause of a failure is lost. I want a separate fetch path for trusted pages. A per-request `httpsOnly` flag narrows both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https". Checking the URL prefix myself would miss redirects, because libcurl follows them internally. I also set peer and host verification explicitly, and a test CA file replaces the system store when one is given.

Failures are classified from the result that `curl_multi_info_read` reports. An unsupported protocol means the request was not https. Peer-verification and CA or certificate file errors mean the peer was not trusted. A successful result with an empty body that was not cancelled counts as other. A cancel on quit leaves the failure unset.

Tests should cover a redirect to http, an unknown CA, and a wrong host name, and they should reset the CA file to "" afterwards. The plain-http trickle helper probably no longer fits the time-page tests and goes.